The C++ sources, the notify tests among them, do not match what the project's formatter now produces. Include blocks are partly out of alphabetical order: `<map>` and `<set>` sit before `<future>`, and a platform header sits between core headers. Many statements run past the column width the project now wants. So every formatting pass over these files rewrites lines nobody meant to change, and reviews fill with that noise. I want these files brought into line with the formatter: includes sorted, long lines wrapped to the limit, and no change in behaviour anywhere.

The notify test file builds expected event vectors, registers watch roots in `Recorder`, and checks drive mount and unmount, message posting and inotify overflow. None of that logic is at issue. The trouble is layout. The standard-library includes put `<map>` and `<set>` ahead of `<future>`, which is not alphabetical. Several lines also run longer than the width the project now formats to. These include the one-line `ev` helper, the conditional inside `ids.push_back` in `Recorder`, a few `std::vector{ev(...), ...}` return lambdas in `cases()`, the `EXPECT_EQ(std::count(...)) << testing::PrintToString(...)` checks, the `Recorder both(...)` construction and the `GTEST_SKIP()` guard in the overflow test.

The cause is that the files were last formatted under looser settings, probably a wider column limit and no include sorting. The other test sources and `TCaptureTree::addDirectoryFile` show the same drift. The lambda `skipped` and the `if (i == n - 1 && ...)` test exceed the width there, and the `treated` condition gets rewrapped. A platform include also sits between core includes in another test. So the fix reaches beyond this one file. Every touched source should be reformatted in the same pass, or the next run will only make the same edits again.

I will let the formatter make every edit rather than wrap lines by hand. Hand edits would fix the width but could still disagree with the tool on where a break falls. The tool's choices include breaking before `<<` in stream-style assertions and before a ternary `?`. It also places a bare `=` break before `platform.createNotifyWindow(...)` and splits brace-initialiser tables into aligned columns. Once it has rewritten a file, the next run should leave it untouched.

The edge cases are the places where reformatting could seem to change meaning but must not. The `ParseNormalisesAndRejectsMissingPaths` table gets split across two rows. Its entries and their order stay the same, so the loop still checks the same inputs. In the `RemoveTreeRecursively` expectation the six events are re-laid out two per line, and their order matters, since the comparison is of vectors. In the tree test, the trailing comments on `SegmentGapsAndRoots` get realigned. The string literals, including the escaped backslashes and UTF-8 bytes, must come through byte for byte. The single-line `if (...) GTEST_SKIP() << ...` becomes a two-line `if` with an unbraced body. That is still one statement, so the skip still applies only when the limit is zero or above 200,000.

Beyond the sources, the formatter configuration probably needs a look so that it names the narrower width and include sorting. Otherwise a later run would undo this work. Include sorting only happens within a block. The project headers stay in their own group after the blank line, separate from the standard ones. That is what I want, because it keeps `core/events/event_kinds.h` out of the angle-bracket block.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. That covers the notify cases, the drive mount and unmount test, the thread-message test, the overflow test, the path segment and tree tests and the capture model tests. What needs pinning down is the formatting itself. A formatter check in dry-run mode over the sources should report no differences once this is done. A plain rebuild will catch any break that a line wrap introduced by accident.